The scene-frame benchmark compares the scene renderer against a raw baseline that draws the same meshes. That baseline unrolls every strip into a flat, unindexed list of triangles, copying each corner's normal and position. It keeps the strip order on odd triangles, unlike the mesh benchmark's indexed floor, so the two benchmarks measure different mesh baselines. The baseline should draw the loaded meshes the same way the mesh benchmark does, with correct winding, so the numbers compare fairly. The benchmark must also set up the scene factories the way the other scene tools do.

Today `FrameCase` paints the scene once, takes the first view's atlas space, and calls the local `MeshTriangles`. That function walks every `StructureMeshEntry` that has a `triangleMesh`. For each strip it emits the three corners of every triangle with `AddVertex`, in strip order, as six floats each: normal, then position. The result goes into a `bench::TriangleBuffer`. So every corner is duplicated, there is no index buffer, and odd triangles of a strip keep reversed winding. The mesh benchmark's floor, by contrast, shares vertices, indexes them, and swaps the first two corners when `i % 2`. The two baselines therefore differ in memory traffic and in facing, which would matter under culling or two-sided lighting.

I don't want to copy the indexed version into this file as a third variant. I'll move the build-and-draw into one shared `bench::MeshBuffer` that takes the entries, and use it in both benchmarks. The mesh benchmark also needs the flat list of positions for its own purposes, so the shared type can optionally fill one, which this benchmark doesn't need. `FrameCase::meshes` becomes a `MeshBuffer` built from `static_cast<BrainMeshSet*>(space->GetMeshSet())->GetEntries()`. `glyphs` stays a `TriangleBuffer`, and `AddVertex` stays for the icosahedra. The includes grow accordingly. Entries without a triangle mesh must still be skipped, and the buffer must be created while the offscreen context is current. That holds, because it's built inside `FrameCase` after `OffscreenGLContext` exists.

The scene smoke and pick tools now install the scene factories right after creating the context. The scene probably relies on them to build its mesh sets, so `main` here has to do the same before any `SceneFrameScene` is made. Without it the first paint may not produce the `BrainMeshSet` that the static cast assumes. That ordering is worth checking against how the factories are actually consumed.

For checks, the triangle count the shared buffer draws should match the count the old flat loop produced for both the default and large atlases. A rendered frame of the baseline should look the same as before, apart from faces that now wind consistently. The pick tool's comparison of the mesh set's culled walk with a flat loop over the same triangles is a useful companion check that both see the same geometry.